The private-message list keeps its own copy of the paged-list machinery: the table, the empty "no messages" banner, the pull-to-refresh header, the page number, the more-data flag, the in-flight request flags and its own end-of-pull handling. The likes list and both comment lists carry near-identical copies. A fix to paging or refresh behaviour therefore has to be made four times, and the copies can drift apart. I want the private-message list to use the same shared paged-list behaviour as the other message lists. Its public accessors should keep their names and meanings, so callers and tests are unaffected.

Today this screen holds m_pageno, which starts at 1, along with m_ismoredata, m_isLoading, m_requesting, the table, the unsixin banner and the refresh header as its own members. It also has a private endPull. The likes screen and the two comment screens hold the same set of fields. The comment screens additionally carry m_refreshPending, so a pull made while a page is still loading waits for that page instead of being dropped. All four are being moved onto one shared MessagePagedList that owns the table, banner, refresh header and paging state. This screen follows the rest.

I replace the loose fields and the endPull declaration with a single m_list constructed with false. That value means a pull made while a page is in flight is dropped. It matches the likes list and the fact that this screen never had a pending-refresh flag, so behaviour should not change there. pageno, ismoredata, isRequesting, table, unsixinView and refreshHeaderView keep their names and now forward to m_list. unsixinView maps to the list's banner. The data list, view width, cover view and the direct-messages controller stay on the screen, because they are specific to it. I considered a common base class, but the screens already inherit from the table protocols, and three of the four from MessageBarScreen. A member object keeps each screen's own accessor names, such as unsixinView, without forcing one shared name.

The implementation file needs more work. loadsubView, answered, failed and the refresh-delegate callbacks currently touch the removed fields and call endPull. They must go through m_list instead, and that still needs a careful look. Tests should pin down that pageno starts at 1 and advances per page, and that ismoredata follows the reply. They should also check that a second load is refused while isRequesting is set, that a pull during a request is dropped rather than queued, and that the banner shows only for an empty list.